The map's source credits put the © sign outside the links, so it sits as loose text in front of "contributeurs OpenStreetMap" and "IGN". That reads as separate from the credit itself. I'd like the © to sit inside each link, as part of the credited name, so every credit is one unit. The sources' terms ask for these credits, so they should read cleanly. While touching this, the URL check that runs long should be wrapped to match the project's formatting.

Today kOsmCredit and kIgnCredit both start with a bare \u00A9 and a space, and only then open the anchor. As a result the link covers just "contributeurs OpenStreetMap" or "IGN", and the symbol hangs outside it. The simplest fix is to move the \u00A9 and its following space inside each opening anchor. I keep the hrefs, the en dash, "Géoplateforme" and the separate "Licence Ouverte" link as they are. I could instead have wrapped the symbol in its own span, or added it at render time wherever these constants are used. Editing the strings themselves keeps the credit text in one place and changes nothing else. Any test or snapshot that compares the exact attribution HTML will need updating, and probably a test should pin the © as the first character of each link's text.

UsableTileUrl keeps the same logic. I only break the return expression after parsed.isValid() so the scheme comparison fits on its own line. This matches the reflowing being done across other files in the same pass. No behaviour changes there: it still needs a valid http or https URL with a host and all of {z}, {x} and {y}.